The speed profile editor only shows the sixteen road classes' speeds and consumptions as numbers in text fields. That makes the profile's shape hard to judge. Users want a chart beside the fields. It should follow each keystroke while a value is being typed, without committing the edit until the field is left.

Today frmPreferences keeps a SpeedProfile model. WriteForm pushes the model into the class table, the global fields and the speed and preference lines. Edits reach the model only in leaveField, when focus leaves a field. I'll add a SpeedProfileChart widget to the top layout next to the class table and sidebar, with stretch 1, and have WriteForm refresh it from m_model. That way any committed change or load updates the chart.

For live feedback I'll hook textEdited on every field in m_editable and call a new previewField. It copies the model, applies the edit to the copy with SpeedProfile::edit, and shows the copy. If edit returns Rejected, it shows m_model instead, so a half-typed invalid value does not distort the chart. Editing a copy keeps the commit-on-leave behaviour intact, and the other fields stay untouched. A test should check three things: typing updates the chart but not the model, rejected text shows the model, and leaving the field commits.